When the user presses the help button or F1 and the configured help file is an old-style ".hlp" file, nothing happens. There is no viewer for those here, so the press is silently ignored. The user should be told plainly that the file cannot be shown, and why. A ".chm" file should still open in the viewer as it does now.

At present THelpSession has InstallHook. It builds a THookHelpSystem when the file's suffix is "chm" and otherwise leaves FHook empty. With no hook, AppHelp::HelpContext returns false and nothing answers, which the existing hook test already confirms. So a ".hlp" help request dies quietly. I want one entry point for the help button and F1. It asks AppHelp::HelpContext for THelpViewer::ActiveHelpContext(). If that returns false, it calls HHFuncs::ShowMessage with a message that names the file using QDir::toNativeSeparators, hence the extra QDir include. I test the help-context result rather than re-checking the suffix. That way any case where no hook answers gets reported, not only ".hlp", and the "chm" rule stays in one place, InstallHook.

The test should pin down both branches. For a ".hlp" file, exactly one message box is shown, its text contains "VKEnglish.hlp", and THelpViewer::Current() stays null. Then, after installing the hook for the real .chm fixture, no box is shown and a viewer opens on "/index.htm".